SHA-256 hashing is implemented twice. The store of originals has its own block-fed hasher, while the sample hashing in the inventory code drives OpenSSL's EVP calls by hand, with its own setup and error handling. The goal is one hasher that both places use, so that hashing is done and maintained in a single place.

Right now this header declares `Replace::Sha256`, a non-copyable class with `Add` and `Hex` that hides its context behind a pimpl. Meanwhile `HashSampleBytes` in the inventory code creates an `EVP_MD_CTX` itself, throws `ErrNo::OutOfMemory` if init fails, feeds chunks with `EVP_DigestUpdate`, and hex-encodes the final digest. That is the same job done twice. I'll move the class declaration into its own `Sha256.h` and include it here, so the store code keeps using it unchanged. The inventory code then uses `Sha256` and `Add`/`Hex` and no longer includes `openssl/evp.h`. I'm not rewriting the class, just relocating it. The implementation file probably needs to move or include the new header too, and the build file likely needs updating.

Some behaviour needs a check. `HashSampleBytes` used to throw its own AppError with the path when the context failed, and now any failure comes from the class. I also need to confirm that `Hex` returns lower-case hex, as the old `toHex` did. A test should hash a known multi-chunk byte range with `HashSampleBytes` and compare it with a fixed SHA-256 value, including a zero-length range.